The render-scale test checks `scaledSize` with five separate assertions, one of which (1920 at full scale) adds nothing over the odd-width case. It also never states the sizing rule. The check should be compact, name the rule it pins down, and report every size together when it fails.

Today the test asserts `scaledSize` one call at a time:
- 1920 and 1919 at scale 1 stay whole.
- 1920 at a third gives 640.
- 801 at a half gives 400, tagged only "even".
- 600 at 0.001 gives 2.

The 1920 case is redundant. The 1919 case already shows that the whole window is kept at scale 1, odd width included, which is the interesting part. The remaining cases cover the other edges: an exact division, an odd result pushed down to even, and a tiny scale held at the floor of 2. None of this is explained except by the bare "even" message.

I'll keep those four inputs and compare them as one `glm::ivec4` against (1919, 640, 400, 2). A mismatch then prints all four sizes at once instead of on separate lines. Above it goes a one-line comment giving the rule: whole window at 1, otherwise even (whole 2x2 blocks for the blur) and at least 2. I still need to confirm that gtest can print a `glm::ivec4` in this file, since a failure message is only useful if the vectors are readable. I'll tidy the renderer tests the same way where the result is checked straight off a temporary.